Several things in the series window misbehave. Typing a date saves every half-typed step to the series, which makes the series jump around in the list. In the empty weight and height fields, Ctrl+Z undoes the field instead of the last series step, so it can bring back the values just recorded. When merging with another program's head, class limits can end up with AA not above A. Export writes only the eggs, and import makes up a head. The series list also recomputes its column widths over thousands of rows on every change. All of this should behave sensibly.

Right now `storeHead` is connected to `QDateEdit::dateChanged`. Every arrow press or digit that forms a valid date fires it, so an intermediate date is written to the store and added to the undo history. The list probably orders series by date, so the series also moves while the user is still typing. I want the date stored only once it is complete, so I'm switching to `editingFinished`. A date picked in the popup calendar may not count as finished editing, so I'm also connecting the calendar widget's `clicked`. I still need to check that the date edit really uses a popup calendar, so that `calendarWidget()` returns something useful.

The undo problem has two causes. First, `recordEgg` empties weight and height with `clear()`. That is an undoable edit inside the line edit, so a later Ctrl+Z in the field restores the recorded numbers, ready to be recorded a second time. `setText({})` resets the field's own history instead. Second, even with an empty field, the focused `QLineEdit` accepts the ShortcutOverride for Ctrl+Z, so the window's undo shortcut never runs. I'm installing the window as event filter on both fields. When both are empty, the filter swallows the ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, and the window's `QShortcut` takes over. If a field has text, it keeps its own undo, the way a spreadsheet cell does while you edit it. I'm checking Ctrl+Shift+Z explicitly because the platform's Redo binding may be Ctrl+Y. I considered disabling the fields' undo altogether, but that would take away undo while the user is typing a number.

In `storeHead` the merge takes each field from whichever side changed it. Each program's limits may be valid on their own and still make an invalid pair once combined. If `limitsValid()` fails on the merged head, I'll keep the stored `limitAA` and `limitA` and tell the user in the status line why. Rejecting the whole head would throw away good changes to the other fields.

The other changes are smaller. `setResizeContentsPrecision(0)` makes ResizeToContents measure only the visible rows, which avoids a pass over every row on each model change. Export now passes the stored head along with the eggs. Import takes the head the file carries and falls back to the file's base name when there is none. That depends on the import and export code elsewhere handling the head. The document code is being changed too, so that a series import's undo removes only what it put in.

The edge cases I have in mind: a user who edits a date and then closes the window or switches series. I expect focus loss to emit `editingFinished`, but that is worth confirming. A calendar click may store the date and then `editingFinished` stores it again. That should be harmless, because `storeHead` only updates when the result differs from what is stored. Text selected but not yet typed over still counts as text, so such a field keeps its own undo.

The tests should pin down the following. Three Down presses in the date edit leave the stored date unchanged and keep the window on the same series. Moving focus away stores the new date, and the first series is not touched. For undo, Ctrl+Z and Ctrl+Shift+Z sent to the empty weight field itself must reach the series undo and redo, and the field must stay empty afterwards.